The test helpers each carry their own copy of a deadline-and-sleep polling loop. The copies differ slightly in when they check the clock, whether they make a last check at the deadline, and how long they sleep. The network test helper that waits for a matching packet should use the same shared waiting behaviour as the other helpers. Its callers should see no change: packets after the accepted one stay queued, every packet taken is recorded, and the result is false on timeout.

Today `waitFor` in this header sets a deadline from `timeoutMs` and loops while the clock is before it. On each pass it calls `p.Receive()` once. With no packet it sleeps 1 ms. Otherwise it copies the data, address and index into a `Received`, deallocates the packet, appends the copy to `*seen` if given, and returns true when `pred` accepts it. Other test files now route their loops through a shared `support::waitUntil` from tests/support/wait.h, so this one should too. I include that header and give `waitUntil` a lambda that drains `Receive()` in an inner loop. The lambda returns true on the first packet `pred` accepts and false once the queue is empty.

The ordering matters. The lambda must return as soon as a packet matches, not drain the rest, because callers like `waitForId` may expect later packets to still be queued. I'll note that in a comment. I pass only the timeout. Another caller that wants 1 ms also omits the interval, so the default is probably 1 ms, but I should confirm that in wait.h. A test should pin three things: a packet queued behind the accepted one is still returned by a later `Receive`, `seen` holds every packet taken including the accepted one, and the result is false when nothing matches before the timeout.